The duplicate-finding pass calls stat and fstat directly, so tests cannot fake file identities or count the files it opens. It also cannot hold a pass mid-way to check that a stop request is honoured. File examination should go through the file-system abstraction so tests can observe and control it.

Today the FileSystem interface offers listing, attributes and a directory check, but nothing that returns the device, inode, mode and times of a file. The duplicate code fills these in with ::fstat on the open candidate in openCandidate, and probably with ::stat elsewhere in the pass. A test cannot make two files report one identity, cannot count how many files are opened, and cannot block a pass at a chosen file. I add two pure virtuals to FileSystem: one that stats a path, following links, and one that fstats an open descriptor. Each returns false when the file cannot be examined. Handing back a filled struct stat, rather than a new identity type, keeps call sites such as the S_ISREG and st_dev/st_ino checks unchanged, and it fits how the real implementation simply forwards to the system calls.

The header now needs sys/stat.h. PosixFileSystem overrides both methods, and matchContents, openCandidate and runDuplicatePass take the FileSystem. Every other FileSystem subclass not derived from PosixFileSystem must implement the new methods or it can no longer be instantiated, which still needs checking. Tests should check that remapped identities change the grouping and that the open count stays correct. Because matchContents now checks stop at the top of each round, a test should also gate a stat and confirm that a stopped pass returns nothing.